During an export, the worker starts the output check's ffprobe and the audio-level ffmpeg at the same moment it starts the encoder. Both then sit idle beside it for the whole encode. This adds roughly 50 MB to the export's peak memory, only to save their start-up time at the end. The check should start only after the encoder has exited. It must still read and judge the finished file as it does today.

Today ResultCheck builds a PrestartedStreamCheck when the encode starts. That starts ffprobe, and the audio-level ffmpeg beside it, ahead of the file. When ffmpeg has succeeded, it calls file_ready() and waits on a future, calling abandon() if a cancel comes. The saving is start-up time, well under a tenth of a second when the libraries are cached. The cost is the memory of two idle children held for the whole encode. I am dropping the prestart in the worker. I will call the blocking check_stream() on the worker's thread once ffmpeg has exited, with the cancel flag passed in the limits. That removes the promise/future and the need for <future>. PrestartedStreamCheck stays as it is, but its header comment should say the worker no longer uses it and why. Cancel still has to stop ffprobe partway through its pass, and the output-based timeout should carry over.

The test has to prove the ordering directly, not just infer it from timing. I am giving the fake encoder a --siblings option. On Linux it scans /proc for other non-zombie children of its parent, watches for up to the given milliseconds, and writes the names it sees to a file. The fake prints its last progress line, writes 4096 bytes, and then watches for 2000 ms. The expected file is empty. A real ffprobe check runs afterwards and must still report "Hasil encode tidak bisa dibaca.", because those bytes are not video. That shows the check really ran after the encode.